The Properties command in the hex windows (send data editor, detail log window, and the pending views of both COM control panes) does not open the Other Settings editor page. Choosing it should open that dialog on its editor page, with the design of the window it came from already selected in the window choice. That saves the user from searching for the right page and window. A test should cover all four windows.

Today each hex window emits commandRequested, and MainWindow passes every command straight to runEditorDialog with the view and the main window. For CmdProperties that gives the generic editor dialog path. Nothing connects it to the settings dialog, and it carries no notion of which design (DesignEditor, DesignDetail, DesignCom1, DesignCom2) the window uses. otherSettingsRequested only has a page argument. I'll add a second argument, the design window, with -1 meaning "none". The log view's Properties and the OtherSettings command pass -1. A small MainWindow helper, runHexCommand, sends CmdProperties to otherSettingsRequested with kOtherSettingsEditorPage and the window's design, and passes every other command on to runEditorDialog as before. The COM panes map port 0 to DesignCom1 and any other port to DesignCom2. Application::showOtherSettings takes the design window. When it is 0 or greater, it forces the editor page and sets the editor page's windowCombo to it.

I could have special-cased CmdProperties inside runEditorDialog. But that function only knows the view, not the design slot, and it has no path to Application's dialog. Keeping the routing in MainWindow through the signal means the dialog is still owned by Application. The test triggers each window's CmdProperties action, intercepts the dialog, and checks two things: currentPage is kOtherSettingsEditorPage, and the combo index equals that window's design. It also asserts the action exists and is enabled, so a missing or disabled action fails instead of passing silently.